The scale sweep tool is supposed to find where results start to drift at very small and very large geometry scales. Today it runs each point through the dataset entry, which refuses lengths outside the supported range. So the sweep cannot probe the region it exists to measure. It should run those scales anyway.

Right now run() in the sweep builds the parameters and flags and calls korvex::rundataset, then reads the tallies from the outcome. Probably rundataset validates lengths against the supported range, and that range is what this sweep has to locate. So the scales at the edges get refused before any emissions run. Loosening the check in rundataset would weaken the guard for every real user just to serve a diagnostic tool. I'd rather have the sweep call the emission loop itself, korvex::emissionloop, with a frame from makeframe. That means doing by hand what rundataset probably does around the loop. I need to set f.rotated from isrotated(p) and compute meanpath as pathsum over hits, guarding against zero hits. I should still check rundataset for any other post-processing the sweep's Answer relies on.

The header comment next to the range gets rewritten with the onsets the sweep now reports and the margin the range keeps at each end. As a check, a geometry of ordinary scale should give the same tallies through this path as through rundataset for the same seed. It should also still produce a result at 10^k far outside the range without being refused.